A data-points block is refused when its total point count (TNDP) is more than its remaining bytes could hold. The real points sit in the sets, so a trace can read fine, be written back with fewer trailing bytes, and then fail to read. Any trace that reads whole should read back after writing. A count that is negative, or impossibly far beyond what the sets hold, should still fail cleanly with a logged message.

Today `TSorBlockDataPoints::Read` checks TNDP first, using `CountFits` at two bytes per point against the bytes left in the file. It then checks TSF at six bytes per set and reads the sets. TNDP is never compared with the sets' own TPS totals. The bytes left can include data after the block, so a file passes this check, gets written back shorter, and then fails it. That breaks the round trip a write-then-read fuzz check needs. So TNDP should be judged against the points the sets actually hold. Points beyond them read 0 dB, which I still need to confirm in `GetValue`.

I'll sum TPS while reading the sets. After the loop, I'll refuse TNDP if it is negative or greater than `held + TSorBlockDataPoints1SF::kMaxPoints`, since more than one set's worth beyond the sets is impossible. Allocation is already bounded by the TSF check and each set's TPS check, so checking TNDP after the sets is fine. The refusal needs its own message in the form "bad count: TNDP=…, N points in the sets", logged through `LogError`, which needs the LogFile header. It also sets `sfReadError` before throwing.

In the test, the TNDP=7 case moves from refused to accepted: TNDP reads as 7 and `GetValue(5)` gives 0. TNDP=1000004 with 3 held points takes its place as a refused case. The existing "bad count: TNDP=…, " prefix check still applies.